When an imported input line carries data that cannot fit one item once compressed, the tool exits with the usage status 64. That line is bad input, like any other bad line, so it should exit 65. Data given on the command line should keep exiting 64.

Today AppendItem turns VARNFILE_E_INVALID_ARGUMENT under a method other than none into DoesNotFit. That ToolError always carries the usage status, whether the data came from a --file argument or from an import line. The `where` argument already tells the two apart: it is "line N: " for an input line and empty otherwise. So I let DoesNotFit take a status, defaulting to ExitUsage so existing callers such as convert keep 64. AppendItem then passes ExitDamaged when `where` is non-empty. This is simpler than having import catch and rethrow the error, and it keeps the message text the same.

The header comment and the exit-status help both need to say that import's oversized line is 65. A test should import a line of 65,535 noise bytes with --lines. Under method 0 it should succeed with 2 items. Under any compressing method it should fail with 65 and "line 2: 65535 bytes of data do not fit". The existing add case should still give 64.